The source files wrap long lines inconsistently. Some statements in the directory, drive and file list code run well past the width the rest of the project keeps, such as the FileList sort call, the drive-letter assignment in DriveList::SetDrive and the SelectDirModel constructor initializer list. Other files wrap at a narrower width for no reason. Because of this, every edit risks unrelated reflow noise and reviews get harder to read. All of these files should follow one line-width and wrapping style, as the project formatter produces it, with no change at all to behaviour.

In the list code, several lines are longer than the width the project formatter now enforces. In DirectoryList::SetDirectory, the guarded call to folders_.ChangeDirectory shares a line with its if condition and the trailing comment "result not examined". In DriveList::SetDrive, the conditional that picks toupper or Lower for drive_ is one long assignment. FileList::ReadFileNames puts the wait-cursor check on a single line. It also has a stable_sort call whose lambda comparator sits on the same line as the call. FileList::ApplyFilePath passes a long conditional expression to ChangeDirectoryOrRaise. The SelectDirModel constructor packs all six member initializers onto one line. None of these are errors. They simply disagree with the chosen style, so the formatter would rewrite them on the next edit anyway.

I want to run the formatter over the whole tree in one step, so the churn happens once and is easy to recognise. I will not fix only the lines I happen to touch later. The same pass also affects other files in the opposite direction. Registry wrappers, zip header helpers and Win32 dialog calls were wrapped at a narrower width, and they now join up to the wider one. One such case is Le32, which collapses to a single line. The same CurrentFolderScope guard pattern gets the identical split as SetDirectory. An if/else chain in FindDataLimits is also expanded onto separate lines. I am accepting the formatter's output as it is and not hand-tuning individual spots, because hand-tuned lines would just drift back on the next run.

This is a whitespace change, and I check the places where that could in theory go wrong. The unbraced if bodies in SetDirectory and ReadFileNames move onto their own indented lines. They remain the single controlled statement, and nothing else lands between the condition and the body. In SetDirectory the comment stays attached to the condition line, so it still reads as a note on the ChangeDirectory result. The ternaries in SetDrive and ApplyFilePath keep their operands and grouping. Only the break point moves, after the assignment operator in one and after the first argument in the other. The constructor initializers keep their declaration order, dirList, driveList, fileList, fs_, folders_ and then setCursor_. The order of initialization therefore does not change.

Nothing else in the code needs to change. Any file the formatter would still alter should be part of this same pass, so I do not leave a half-formatted tree behind. If other contributors have local edits in these files, they will probably need to rebase. That is one more reason to keep this change purely mechanical and separate from any functional work.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. The useful check to pin down is that running the formatter again over the tree reports no differences. That shows the layout is stable and the style agreement holds. A check that ignores whitespace should also show no token-level changes in these functions, which confirms that SetDirectory, SetDrive, ReadFileNames, ApplyFilePath and the SelectDirModel constructor behave exactly as before.